A command-line front end such as corvane-flash has no way to show what happens on the serial line. The link layer sends commands and data blocks, waits for the transmit buffer to drain and for replies, and switches line speed. All of this is silent unless it ends in a fault. When a transfer misbehaves, a user or script cannot see what was sent or received, how long each wait took, or when the speed changed. I want the link to report each of these steps to an optional listener so a front end can print a trace. A link with no listener must behave and cost exactly as it does today.

Today Link does its work quietly. SendCommand appends CR LF and writes the line. SendData writes a block. Both then call drainTransmit, which loops until OutBufferCount reaches zero or Proto::kShortWaitSeconds pass. waitForReply loops until a reply completes, the device is lost, or its seconds run out, then shows the timeout or error message. SetLineSpeed calls port_.SetSettings directly in two places: once with the target settings and once to fall back to kSettings9600. None of these steps is visible to a caller except through the fault boxes.

I'll give the link an optional observer pointer, nullptr by default, with four hooks. Sent carries the bytes and whether they were a data block. Received carries a complete reply. SpeedChanged carries the new settings string. Waited carries a label, the elapsed milliseconds and whether the wait succeeded. Every call is guarded by a null check so an unobserved link only pays for a branch. The start timestamps are read only when an observer exists. I prefer this to sprinkling logging into Link or passing a trace flag, because the front end decides formatting and destination, and the GUI windows stay untouched.

Sent fires only after writeRefused returns false. A refused write already shows its message and did not put bytes on the line. For commands I report the line with CR LF included, since that is what actually left the port. Both places that change speed go through a small private setSettings. That way SpeedChanged fires for the switch to the target speed and for the fallback to 9600, and nothing can bypass it later.

In drainTransmit I report Waited as "drain", with ok false just before showFault on timeout and ok true when the buffer empties. waitForReply has three exits: the timeout branch, the error or device-lost exit, and success. I use one local lambda so they don't repeat the code. It labels the wait "long reply" when seconds exceed kShortWaitSeconds and "reply" otherwise. On the failure paths I call it before showFault, so the elapsed time doesn't include the operator staring at a message box. On success it also hands over the reply bytes from Module1.RxBytes. RxCount could in principle exceed the buffer or be negative, so I clamp it to the range 0 to RxBytes.size() before building the QByteArray.

Elsewhere, the header needs the observer interface and SetObserver, and the CLI needs to install an observer to print its trace. Port resolution in the CLI is moving to SerialMSComm::DevicePath alongside a fixed-device override, which is related plumbing for the command-line tool, not this file.

Tests should pin down the following. With no observer, behaviour is unchanged. With an observer, a command produces one Sent with CR LF and dataBlock false, and SendData produces dataBlock true. A refused write produces no Sent. A drain and a reply each produce a Waited with ok true on success and false on timeout. Received arrives only on success, holding exactly RxCount bytes. A speed exchange reports the target settings and, when the unit never says GO, a second SpeedChanged to 9600.